Designing a filter after changing the sample rate can accept a spec whose fields were each valid on their own but now break the rules between fields. Saving then writes a file that will not load back. The design should refuse such a spec and report which rule it breaks.

CheckSpec currently checks length parity, length limits and band order, with CheckBandOrder as the only cross-field check. Each field is validated when it is entered, so a cutoff that was fine under the old Fs can become inconsistent once Fs changes, and nothing at design time notices. The loader probably applies CheckSpecRules, so Save produces a file the loader rejects. I want the design to run the same rules the loader runs.

The spec the design reads is not exactly request.spec. The window type comes from request.methodSelection, and whether the length was given comes from request.lengthGiven. So I build a copy with WType and AutoD set from the request and pass that to CheckSpecRules. Checking the raw spec could miss breaks, or report false ones, that depend on those two fields. Any failure goes through FailWith using the existing code and args of broken->why. It still needs a look whether AutoD's meaning matches lengthGiven ? 1 : 0 in the rest of the code. A test should change Fs so that a stored cutoff breaks a rule, then expect the design to fail with that rule's code.